Two faults in the message window. First, when one message box opens while another is still on screen, the outer box starts drawing the inner box's heading and detail, and it keeps showing the wrong text after the inner box closes. Each box should always draw its own message. Once the inner box goes, the shared current-message text should again be the outer box's. Second, the default-button frame does not always sit on the button that Enter would choose, and it does not move as the arrow keys change the selection. The frame should always mark Enter's button, or no button when nothing is selected.

Today FormShow splits MessageText at the first '|' and writes the two halves straight into the globals MsgHeading and MsgDetail. DrawMessage and the width measurement then read those same globals. That is fine while only one message window exists. When a second TfrmMsg is shown while the first is still visible, though, its FormShow overwrites the globals. The next paint of the outer window then draws the inner window's heading and detail, and nothing ever puts the old text back.

My fix is to give each window its own copies, FHeading and FDetail, and to make all drawing and measuring read those. I still want the globals to describe the current message, because other code and the tests probably read them. So at show time the window swaps its parts into the globals with std::exchange and keeps the previous values in FOuterHeading and FOuterDetail. It also sets FOwnsGlobals, so a window that never reached FormShow does not touch anything when it is destroyed.

In the destructor I hand the globals back, but only when another TfrmMsg is still visible among QApplication::topLevelWidgets(), skipping the window itself. When it was the last message window, I leave the globals alone so the last message's parts stay readable afterwards, which matches what the globals did before. I considered always restoring. That would wipe the parts of the final box to whatever they were before it opened, probably empty, and code that checks the message after the call returns would lose it. Keying the restore on a visible outer window handles the nested case, which is the one that matters.

The second fault sits in LayoutButtons and FocusKeyIndex. LayoutButtons calls setDefault only for the YesNoCancel set, and only from MB_DEFBUTTON2 or MB_DEFBUTTON3. Other sets get no explicit default. Meanwhile FocusKeyIndex moves only the keyboard focus, so arrow keys shift the focus while the default frame stays put. On top of that, QPushButton's autoDefault lets whichever button has focus grab the frame. I drop the setDefault calls from LayoutButtons and make FocusKeyIndex the one place that decides. It works out the selected button from KeyIndex and ButtonOrder, or nullptr when KeyIndex is out of range. Then it walks every entry in Buttons, turns autoDefault off, and calls setDefault on each, with true only for the selected one. Focus then follows as before.

The edge cases come from KeyIndex pointing past the row. For example, a fourth-button default on a three-button set should show no frame and give focus to the dialog itself rather than to any button. A set with fewer buttons than the default flag names should likewise mark nothing. Turning autoDefault off on every button matters here, because otherwise focusing a button would silently make it default again and the frame could disagree with Enter.

For tests, I want a parameterised check over flag values. It should cover a YesNoCancel box with no default flag and with defaults 2, 3 and 4, plus a 4 with extra high bits and an OK box with default 4. For each, it checks which visible buttons report isDefault and which button holds focus, both before and after a Right arrow. The expected results are that the marked button is the one named by the default flag, or none when it points past the row, and that after Right exactly the next button, wrapping to the first, is marked. A separate test should open a box inside another and confirm that each one paints its own text and that the globals return to the outer box's parts when the inner one closes.